When the touch-controls layout test fails, it says little: a wrong control count stops the test with only the two sizes, and a misplaced control reports just its name and x coordinate, not where it actually sits or what was expected. Whoever tunes the layout then has to guess which control moved, and along which axis or size. The test should show the whole produced layout against the expected one on any mismatch. The nearby helper that renders player inputs as text is also long and branchy for what it does, and should read more compactly with identical output.

The layout test in TouchControlsTest first asserts that TouchControls::layout(kW, kH) returns as many controls as a table of name and SDL_Rect pairs. It then loops, comparing each name with EXPECT_EQ and each rect with SDL_RectEquals, and streams only the name and r.x on failure. If the count differs, ASSERT_EQ ends the test before any name is checked. If a rect is off in y, w or h, the message still shows only x. The cause is that SDL_Rect has no printer gtest understands, so the comparison goes through a boolean helper and loses the detail.

Rather than add a custom printer or PrintTo overload for SDL_Rect, I will convert each control into a pair of std::string and std::array<int, 4> holding x, y, w and h. gtest prints both types on its own, so one EXPECT_EQ on the whole vector against an expected vector of the same type shows both sides in full whenever anything differs: a missing or extra control, a wrong order, or a wrong field. It also drops the separate size assertion and index loop. I keep the expected values exactly as they are. The second part of the test, which checks several screen sizes for minimum size, bounds and overlap, stays as it is. The file probably already includes <array>, <vector> and <string>, but that needs a look.

The input-rendering helper in Touch currently appends the sign, then branches on Kind::Key to append either the scancode name or "R" followed by x, a comma and y, and finally appends "? " for a mouse input that is not the right button, or " " otherwise. I want one append chain with the same output. A key yields its name and then an empty string. A non-key yields "R" and then the coordinates. The trailing rule stays unchanged. The comment about GCC 12 for Windows flagging "R" plus a temporary under -Wrestrict still applies. "R" stays its own append, and the coordinate string is built from std::to_string results joined with ",", never by adding a temporary to the literal "R". The branch on key needs both ternary arms to share a type. A const char* from SDL_GetScancodeName against "R" is fine, and "" against a std::string converts to std::string.

Neither piece changes what the tests check. The layout test still pins the seven controls, their order, and their exact rects for the reference screen. The helper must produce byte-identical strings, so the existing expectations built on it keep passing unchanged.